The screen text in the file selector is stored as hex-escaped byte strings, with the Japanese reading kept only in comments. Nobody can read, search or review that text in the source, and a wrong byte would go unnoticed. The same is true in the main screen, the main menu and the form choices. The Japanese text should be written as readable literals in the source, while the screen keeps showing exactly what it shows today. The small screen and path helpers that this file shares in spirit with the others should also stop being copied locally in each file.

Today the selector keeps its Japanese text as escaped byte constants. These are kNewNameText, the four kHelpPieces that drawHelpLine prints one after another between the standout codes, and kViewDoneQuestion. Each one carries a comment that gives its reading. The file also defines its own writeHighlighted, a clearRow that moves to column 0 and prints capClearToEol, a lastComponent built on std::strrchr, and the key codes kKeyTab, kKeyCtrlC and kKeyCtrlR. The main screen repeats the same clear-to-end-of-line sequence in clearStyleNameRow and the same strrchr trick in zeraErrorExit. So the duplication is real, and it is not limited to this file.

I want the text written as UTF-8 literals in the source and turned into the screen's Shift JIS form where it is used. That way the bytes on the wire stay the same. I'll wrap each use in sjisLiteral, the conversion the other files now include from ui/display_text.h. The uses are the new-name row in entryText, the name stored on the new-name entry in listDirEntries, the view prompt passed to askYesNo, and the help line. I could have kept the help line as four pieces and converted each one. One literal passed to the shared writeHighlighted is simpler. It gives the same output as long as the joined text matches the old pieces exactly, including the leading space and the trailing space after the drive piece. The readings now live in the literals themselves, so the comments only need to give the English meaning.

For the helpers, clearRow(row) becomes clearRowFrom(0, row) at every call: drawPage, drawPathLine and the Tab toggle. The local writeHighlighted goes away in favour of the shared one. The strrchr calls become findLastSlash in selectFile and fileNamePart where the mark for the parent directory is taken, so the cstring include is no longer needed. The key constants move out as well. kKeyTab, kKeyCtrlR and kKeyCtrlC are still used in runSelector, so they have to come from a header this file already includes, probably the keyboard one; I still need to check that. The "page back" and "page forward" notes move onto the case labels.

There are a few edge cases. I need to check how long the value returned by sjisLiteral lives. askYesNo and writeHighlighted take it as a C string, and entryText appends it to a std::string. If it returns a pointer into a cache, that is fine. If it returns a temporary, the calls to askYesNo and writeHighlighted are still fine, because the temporary lives until the end of the full expression. The new-name entry's stored name and its drawn text must keep matching, and they do, because both go through the same conversion. The removed comment says '/' never appears inside a character in these names. fileNamePart has to keep the old behaviour for "/": an empty result, because the root branch relies on mark.empty() to switch to ".." and enter ".". A path with no slash must come back whole. findLastSlash must return nullptr when there is no slash, because selectFile tests for that.

Column widths need a look as well. Any width math that counts bytes must work on the converted Shift JIS text and never on the UTF-8 literal, because a character takes a different number of bytes in each encoding.

A test should check that the converted text for the new-name label, the help line and the view question matches the old escaped byte strings byte for byte, with the help line compared against the old four pieces joined together. It should check fileNamePart and findLastSlash on "/", "name", "/a/b" and a Shift JIS name. It should also check that clearRowFrom(0, row) writes the same cursor move and clear-to-end-of-line that clearRow wrote.